The About window always opens at a fixed full size, centred on the whole screen that its owner sits on. That causes three problems. It may not appear where the student is looking, which is over the main window. It can hang partly off the screen or under panels and taskbars. On a screen smaller than the window, the title bar, the close box or OK can end up out of reach. The window should open over the main window, or in the middle of the screen when the main window is hidden. It should sit wholly inside the screen's free area. Where it cannot fit at full size, it should shrink in proportion, controls and text alike.

Right now the constructor sizes everything once. It calls setFixedSize with toPixels of the client size in twips. Each child gets its geometry from pixelRect, which rounds each edge separately, and the texts get fixed point sizes through controlFont. The WindowCentring it creates is given a lambda that returns WindowCentring::screenArea of the parent, and that is the full geometry of the parent's screen. So the dialog is centred on a whole screen. Panels are ignored, the main window's position is ignored, and nothing stops it running off the edge. Because the sizes are set in the constructor, nothing can change them later when the screen turns out to be small.

WindowCentring now takes an area, a bounds function and a fit callback. Before it places the window, it calls fit with the bounds shrunk by the frame margins. It then clamps the outer rectangle into the bounds, and anything too long is pinned to the low edge so the title bar stays reachable. The dialog therefore has to provide two things. The first is the area to centre on: the owner's frameGeometry while the owner is visible, and otherwise the owner's available screen area. The second is the bounds, which are always that available area, taken from WindowCentring::availableArea. I derive the owner as the parent's top-level window. A dialog with no parent falls back to itself, and I check that so the "asker shown" test does not treat the dialog itself as its owner.

To make resizing possible, the layout has to be repeatable. I keep a table of the six controls with their rectangle in twips, their point size (0 for pictures and plain grounds) and their boldness. An arrange(Zoom) method sets the fixed size, the fonts and the geometries all through one Zoom. That way the shrunken window keeps the same per-edge rounding as the rest of the program, and the text scales with the boxes. Scaling the whole dialog with a transform or a style-sheet zoom is not an option, because these are real widgets. Re-running the same twip table is simpler and stays faithful to the design.

fit(room) picks a single factor for both directions so the shape is kept. That factor is the minimum of 1, room width in twips over kClientWidth, and room height in twips over kClientHeight. It never enlarges beyond full size. It skips a factor of zero or less, which a degenerate room would give. It also skips a factor equal to the current one, so repeated showings do not re-lay-out for nothing. On a roomy screen it returns to 1, because the factor is recomputed on every showing.

The author credit still has to grow downwards when its wrapped name needs more lines. I generalise that to any control whose hasHeightForWidth is true, and I take the larger of the twip height and heightForWidth. Since the fonts are set before the geometry, that height reflects the zoomed font. The construction order, the tab order and the links stay as they are. Only the placement moves into arrange, which the constructor calls once with the default zoom. The header needs Zoom, the Control struct, the new members and an updated class comment.

The tests should pin down several cases. There is one data row each for a frame centred on a shown main window, a hidden main window that leaves the dialog centred on the screen, and a main window past the right edge or above the top where the dialog is moved in. A second screen that is smaller than the window should give a frame inside the available geometry. A shrink test should check that every control's rectangle matches its twip rectangle at the chosen factor, that fonts scale too, and that a later showing on a large screen restores full size.